Nothing pins what the colour selector reports when code sets its item index to -1, right after a colour that was not on offer replaced the selected entry. In that state the selected colour's ID should be empty, while SelColor keeps returning the colour of the last selected entry. Callers need this to stay stable.

The existing test assigns SelColor a colour that is not in the list. That replaces the selected entry, so SelColorID reads "$00F0F0F0", the log records the name change, and entry 11 stays clLime. What happens next is untested: code calls SetItemIndex(-1) and then reads the selection back. SelColorID probably derives its name from the visible item index, while SelColor reads the stored selected entry index. With nothing shown, those two could disagree in ways nobody has decided on.

I want the agreed behaviour to be explicit. With no item shown there is no name, so SelColorID should be empty. SelColor should still return the stored entry. The test expects clBtnFace there, which is probably the value that entry now holds. I am extending this test rather than writing a new one, because the state it builds (a replaced entry plus some log output) is exactly the setup this case needs. I still need to check whether SetItemIndex(-1) touches FSelColorIx or fires a name callback. The LoadPalette edit only pulls the index into a local and does not change behaviour.